The editor window always opens as a free-standing window, with no tie to the window that asked for it. When it is opened from a document window, that window should stay in sight beneath it and take no input until the editor ends, as a sheet over it would.

Today showEditWindow builds the window if needed and opens it on the context with nothing linking it to the caller. In closeWindowAndReport, when there is no modal loop, the window is only hidden, never closed. The comment there assumes the caller's window is out of sight at that moment, so closing the only visible window would end the application. I want callers to be able to hand over a widget, optional and defaulting to nullptr so existing calls stay valid. The editor is then reparented to that widget's top-level window as a Qt::Window, made WindowModal, and centred over the owner's frame. Its top is kept no higher than the owner's top, so it lands on the same screen.

I only do this when the editor window is not yet visible, so a second call does not tear it away from where it already is. I also reparent only when the parent actually differs. Hiding rather than closing still matters, because a caller may open the editor with no window of its own in sight, so that comment needs rewording. A test should open the category sheet over a shown owner and click categories with the mouse. It should check that each click shows that category's sub-categories, that Comedy, with no sub-categories, shows no second column, and that picking a sub-category keeps both columns in sight.